The log class declares the result-JSON helpers as its own member functions, but their definitions live in the text module beside the JSON object. Every user of the log therefore depends on that module, even if it never builds a result object. The log should only hold the object. Making and updating it should belong to the text module, so callers such as the mail and SMTP code use it from there.

Today the log header declares getResultJson, resultJsonUpdateString/Int/Bool, the "At" variants and setResultIndexI as members. Its own comment says they are defined in the text module, and it forward-declares ClsJsonObject only to make that work. So the log's interface promises functionality from a module it does not own. I want the log to keep just the slot: getResultJsonObject, setResultJsonObject and releaseResultJson. The helpers become free functions in a text-module header, lib/text/LogResultJson.h, and take the LogBase as their first argument. Their behaviour should stay as it is: they ignore muting, keep failures out of the caller's log, and make the object on first use.

Every call site changes from log.resultJsonUpdateX(...) to resultJsonUpdateX(log, ...) and includes the new header. That covers ClsMailMan::ensureSmtpAuthenticated and the SmtpConnImpl auth paths. Other callers across the project probably need the same treatment, and I should grep for them. The JsonResult tests switch to the free forms. They should still pin down the [i] index handling, the prefix coming back at its original length, muted updates and bad paths not touching the log, and a foreign counted object in the slot being replaced.